Building a long list one item at a time is slow, and most of the time goes to growth. Each time the list's storage fills up, every element is copied into a freshly allocated block, and that new memory has to be faulted in. For large lists this copying and faulting takes most of the cost of an append-heavy script. Growth should be cheap for big lists. Everything else should stay as it is: indexing, assignment, for-in, split, join, concatenation, and the limits on length, including allocation failure still surfacing as std::bad_alloc.

Today a list's items live in a std::vector<Value>. The interpreter's dispatch loop reaches into that vector everywhere: the index read and write ops, the fused local and global element ops, the grid access that reads rows and then items, the element-update path, and the for-in position check. Building a list in buildList and collecting for-in items in iterList also create standalone std::vector<Value> objects. When std::vector grows, it allocates a new block and moves each Value into it one by one. For a long list, touching that fresh block page by page dominates the cost.

A Value is 16 bytes, a tag plus an 8-byte payload, and it never holds a pointer to itself. So relocating one by moving its bytes is valid. If storage grows through realloc, a large block can be remapped by pages instead of copied into new memory. std::vector cannot do this, so I'm introducing a ValueVector class in the value header. It grows with realloc and keeps the vector interface the code already uses: reserve, push_back, emplace_back, insert, erase, resize, iterators that are plain pointers, and the usual member typedefs. A custom allocator on std::vector was the other option the code suggests, but the allocator interface has no way to express in-place reallocation. Only owning the buffer gets realloc's page-level move.

The edge cases sit in the class itself. reallocate has to refuse a capacity whose byte size would overflow, and it must throw std::bad_alloc when realloc returns null. That keeps the failure mode callers already expect from the standard containers. insert has to compute its offset before growing, because growth can move data_. erase is trickier: releasing a Value can run arbitrary destruction. So I first move the erased items into a temporary ValueVector, then close the gap with memmove and shrink the size. The vector is then whole by the time those items are released.

In this file the change is mechanical. listItems() now returns ValueVector&, so every binding in the dispatch loop switches its declared type. buildList and iterList build a ValueVector. Value::newList takes a ValueVector, and forInItems in the operations header takes its output as a ValueVector&, so iterList has to match. The reads remain the same: size(), operator[] with a std::size_t index, toPosition checks, and placement-new of a copied element. Elsewhere, elementAt, storeElement, split and join, and concatenate need the same type swap. concatenate relies on range insert at end(), so that overload has to exist too. Other users of listItems or std::vector<Value> across the project still need a look to catch any member the new class doesn't provide yet.

Some behavior needs checking rather than assuming. Code that held a reference into the items across a push could already be invalidated by std::vector growth, and the same holds now. So no new hazard appears, but I'll keep the existing patterns of copying out an element before the stack changes. The assignment in forInItems (items = iterable.listItems()) needs a proper copy assignment that copy-constructs each Value, not a memcpy. Copying bytes there would skip the reference-count bump.

Tests should cover several things. Appending many items to one list, then reading them back by index, with correct reference counts afterwards. Insert and erase in the middle, including erasing elements whose release touches the same list. for-in over a list, a string and a map. split and join. Concatenation producing the expected order. An index out of range still reporting ListIndexOutOfRange. A huge capacity request raising std::bad_alloc rather than wrapping around.